Warning lines give only a bare number such as "[W0]", so users cannot tell which -W option controls a warning. gcc-style tools name it. Each warning line should end with its option name after the number, for example "[W0] [-Wdefine-redefined]". There should also be a way to make chosen warnings errors, as gcc's -Werror=name does. A warning made an error this way should print as "error", name "-Werror=" plus the warning, and count with the errors, not the warnings. Plain -Werror output should not change.

Today onDiagnostic sorts a diagnostic by kind alone. A warning bumps r.warnings, prints with a magenta "warning" head, and ends with " [W" plus its number. When the maxShown cap is reached it goes into hiddenWarnings. Nothing links the number to an option name. The other half of the work gives every warning 0 to 9 a name through warningName, where before only the trap warnings had one. So here I can append " [-W" plus the name, or " [-Werror=" plus the name when the warning is promoted.

Promotion comes from a per-warning bitmask in the reporter settings, errorWarnings. I test the bit only when the number is from 0 to 31, so a bad or large number never shifts past the width. A promoted warning must count and print as an error throughout. It bumps r.errors, and also r.promoted so the summary can probably still say how many came from warnings. It uses the red "error" head, and when hidden it goes to hiddenErrors, not hiddenWarnings. warningName may return an empty string for a number with no name, so I add the bracket only when the name is not empty. The " [W" number bracket stays either way.

Plain -Werror is a separate path and keeps printing "warning:" followed by "warnings are treated as errors". Tests should pin the new suffix on existing lines, for example "[W0] [-Wdefine-redefined]" and "[W5] [-Wundefined-in-condition]". They should also check the unknown-warning message that now lists all the names. A -Werror=name case still needs a test for its red head, its error count and its hidden-count bucket.